After a package is opened, the memory the zip library used for the archive's directory is freed but stays resident in the installer instead of going back to the system. That is a few hundred bytes per entry, sitting beside the installation's buffers for the rest of the run. The freed heap should be handed back once the archive is read, and a test should guard that this really happens.

The platform memory unit probably already has a glibc-only branch that trims the heap through malloc.h, guarded by __GLIBC__. But that macro is only defined once some C library header has been included, and the source includes none before the check. So on glibc the branch is probably never compiled, and the call quietly does nothing. I'm including <cstdlib> at the top, with a comment saying why it is there. Then I'm calling platform::release_free_memory() in InstallRun::open_package right after the archive opens successfully, since that is the point where the library's directory has been let go. The call has to come before the entries_fit_one_folder check.

Because the bug was silent, the test has to measure real effect, not just call the function. It allocates 200000 blocks of 256 bytes and fills them so the pages are resident. It then allocates one more block as a pin, frees all the others, and compares resident size from /proc/self/statm before and after the release. The pin keeps the freed space from sitting at the top of the heap, where free could trim it on its own and hide the difference. The test expects more than 20 MiB to come back. It skips under AddressSanitizer, because that allocator keeps its own heap. It also needs <fstream>, <vector> and the memory header.